The GIF size probe still sits in the general page-writing file, even though PNG, AVIF and BMP each have a reader of their own. GIF detection should live with the other format readers, so the image probes are organised the same way and are easier to find and maintain.

Today CheckForGif lives beside the page footer and the JPEG probe in this file, and its declaration sits in a shared header. It accepts a FileStart of at least 10 bytes that begins with "GIF". It does not look at the version. It takes width from bytes 6–7 and height from bytes 8–9, little-endian, and returns 1. Otherwise it returns 0 and leaves width and height alone. The avif, bmp and png probes already come from headers of their own, so I am moving the GIF probe into its own reader module under readers. I am not folding it into some larger file.

I will drop the function and its declaration, then include the new GIF header here and in the other file that calls it. Other callers probably need the same include, and that still needs a look. The move must not change behaviour. A test should pin down the 10-byte minimum, the "GIF" check with any version, the little-endian sizes, and that width and height stay untouched on rejection.